The live-view test for quitting while the output is blocked decides that kestrun is stuck by checking that the stalled FIFO's buffer is exactly full. That condition can fail to hold even when kestrun is stuck, and being full does not prove that a writer is waiting. The test should press "q" only once kestrun is really blocked writing its standard output, so that the grace-period timing it measures is trustworthy.

Right now the test sends a burst of 300 roughly 1000-byte lines and then waits for `fifo.full()`. That helper compares the bytes queued on the reader end, read with FIONREAD, against the pipe capacity from F_GETPIPE_SZ. I think this is the wrong signal. Pipe space is probably handed out in pages, so the lines may not pack the buffer exactly, and the queued count can stay short of the capacity while the writer already sleeps, which makes the wait time out. The reverse is also possible: the buffer can be full while no thread is actually in a write yet. What the test needs is that kestrun is blocked, not that the pipe holds a particular number of bytes.

So I will ask /proc directly. I get the pid with `kestrunPid` and assert it is positive. Then I walk `/proc/<pid>/task` and read each thread's `syscall` file. If any thread's line starts with "1 0x1 ", meaning the write syscall on descriptor 1, the process is waiting to write its standard output. That number is the x86-64 numbering, which probably holds wherever these tests run. If the directory cannot be read, the error is swallowed and the check returns false, so the wait fails instead of throwing. The other test file apparently reads /proc the same way for its blocked-output fixture, which keeps the approach consistent. With this check in place, `full()` and the sys/ioctl.h include are no longer needed. The test should still pin down that the stop ends after the grace period once the writer really waits.